The script binding test fixture's second NPC (`npc2`, class "logger") has no name, so snippets cannot find or check an NPC by name. Give it a fixed, documented name so name-based bindings can be tested against a known NPC.

The fixture builds a small arena. `self` is an inline-class NPC at 32,32 and `other` is a "logger" NPC at 64,32, and both are registered with the local player. Nothing ever names `other`, so any binding that reads or looks up an NPC by name only sees the default, probably an empty name. A test could not tell a correct lookup from one that happens to match nothing. I'll call `other->setName("second")` right after `addNpc`, so the name is in place before the player is registered and before any snippet runs. I'll also update the header comment so test authors know the name exists.

I'm naming `other` rather than `self` because `self` is the snippet's `this`. A name there could hide mistakes in code paths that default to the current NPC. Tests should pin down that a lookup of "second" returns `npc2`. They should also check that the name read back from `npc2` is "second", and that lookups of unknown names still fail. I still need to look at whether `setName` affects indexing when it is called after registration rather than before.